The sequencer helper's outgoing MIDI path needs timing it can count on. The thread that sends events should run under real-time FIFO scheduling, at a priority one step above the helper's event-loop thread, so that loop work never delays a send. When nothing is queued, the sender should block and use almost no CPU instead of polling. Today nothing checks any of this, so a change in priority or a busy-wait could go unnoticed. I want a test that pins the priorities and the idle behaviour for a running helper. It only needs to run where real-time scheduling is allowed, which here means root.

The existing tests drive the helper through its line protocol (`send`, `ping`, waiting for `pong`) and check counters such as `received_count` and `sent_count`. None of them look at how the helper's threads are scheduled. I want the sender to be SCHED_FIFO at priority 9 and the event loop SCHED_FIFO at priority 8. The sender should wait for work rather than spin. To find those threads from outside, the helper has to give them stable names. I'm using "norv-seq" and "norv-loop", which stay under the 15-character comm limit. The helper code itself probably needs to name the threads, set their policies and make the sender block when idle. That is separate work I still need to check.

For the test I read each thread's state from /proc/<pid>/task instead of adding a query command to the helper. A new command would widen the protocol just for testing. CPU time has to come from the stat file anyway. For each task I match `comm` against the name. Then I split `stat` after the last ')', so a name containing spaces or parentheses can't shift the fields, and the slice starts at field 3. From there I take rt_priority (field 40), policy (field 41) and utime plus stime (fields 14 and 15), with indices offset by three. I skip the task unless at least 39 fields remain, which covers the highest index used. If no thread matches, the lookup returns nullopt and the test fails its ASSERT instead of dereferencing.

To order things, the test sends one note and then does a ping/pong round trip before reading /proc. That ensures the sender has started and has handled at least one event before its state is sampled. Without root, setting FIFO priority would fail, so the test skips when `geteuid()` isn't 0 rather than reporting a false failure.

For idling, I sample the sender's ticks, sleep one second and sample again. I require a delta of at most 5 ticks. That is 50 ms only if the clock tick is 100 Hz, which I'm assuming. It leaves room for scheduling noise but would still catch a polling loop, which would use close to the whole second. The test then pins the exact policy and priority of both threads, the order between them, and that the sender doesn't spin.